The script bindings for the timer manager (AddTimer, GetTimer, DelTimer) each copy the same preamble: check the argument count, fetch the manager, read the name argument as text, and bail out with the failure line if any step goes wrong. The path bindings repeat the same pattern. This duplication makes the bindings noisy and easy to get subtly wrong when a new one is added. The preamble should be written once and shared, with each binding keeping its current failure message and behaviour.

Today each timer binding builds a ScriptArgs and runs four steps in order. If args.Exactly(n) fails, it returns ScriptFail(kFailLine). It then calls RequireManager on the global timerManager and returns 0 when that yields nullptr. Next it reads args.Text(1) into a std::string name. Finally, if args.Failed() reports a problem, it returns ScriptFail again. Only after all that comes the real work: AddTimer with args.Int(2), pushing GetTimer's number, or DelTimer. Path_GetPath follows the same pattern. This "count, manager, name" sequence is generic, so I want one templated helper, RequireNamed. It takes the ScriptArgs, the already-evaluated count check, the manager pointer, the fail line, and an out-parameter for the name. It returns the typed manager pointer, or nullptr after it has already reported the failure.

Folding everything behind one nullptr return changes the call sites a little, and I need to keep them correct. The arity failure, the missing manager and a non-text name all now make the binding return 0. I have to check that the helper reproduces what ScriptFail returned, or at least keeps its message on each failure branch. The checks should also run in the same order, so a bad count is still reported before the manager lookup. The name is declared before the call and filled in by the helper. AddTimer still reads args.Int(2) afterwards, so the args.Failed() state for that integer stays as it was.

I also considered a helper that only merges the manager and name steps. Passing the count check in as a bool keeps one entry point for bindings with different arities, 1 versus 2 here. Tests should cover the wrong argument count, the absent manager, and a non-string name, each giving the same stderr line and the same return as before. They should also check that valid calls still add, get and delete timers, and resolve paths.